Editing the sounds of a Doom WAD has rough edges. A kept lump whose name doesn't match its file name gets renamed after the file. Nothing stops two lumps from ending up with the same name, or a new sound too short for the game to play. A replacement is warned about for a format mismatch even though the WAD stores every new sound as 8-bit mono, so only the rate can really differ. Damaged sound lumps disappear from the listing instead of being reported. Edits should keep existing names, refuse these bad results, and warn only about the rate.

In this header, WriteDoomArchive writes a kept member as its lump stands but names every member after its file name without extension. So a sound whose stored lump name differs from that file name is quietly renamed. The WAD-kind edit path already hands the writer the original name fields through NameFields. I want the same for Doom, so I'll declare a DoomNameFields that returns each listed sound's 8-byte lump name, and nothing for a catalogue of another kind. The writer then keeps any 8-byte nameField. It also has to refuse a name another lump already has, and a sound too short for the game to play. Its doc comment says so.

The halving rule for rates lives only inside the writer, so the replacement note can't know what rate a new sound will actually get. I'll expose it as doom::StoredRate, which halves, rounding up, while the rate exceeds the DMX maximum. The editor can then compare the old lump's rate with the stored rate and word the note around the real 8-bit mono result. I considered an inline copy of the loop in the editor, but that would drift from the writer.

I'll also declare DoomLumpProblems so the check can report lumps lying inside the header or directory, or overlapping another sound's lump, keyed by sound number. On the reading side, a DS-named lump with a zero rate or a sample count past its end should be listed and left to the check rather than dropped. Tests should pin down those damaged cases, a zero-rate lump under another name still being unlisted, name preservation on edit, and duplicate-name refusal.